Several metafile-related source files each carry their own hand-rolled copy of Put16 and Put32 for writing little-endian integers into a byte string. These copies should go away in favour of the project's shared endian utilities, so that little-endian encoding is done in one place. The bytes produced must stay exactly the same.

In this file, Put16 pushes the low byte and then the next byte of a uint32_t into a std::string. Put32 splits the value into two 16-bit halves and calls Put16 on each, low half first. The same pair of functions is copied word for word into at least two other metafile sources. That is duplication with no benefit, and any future fix would have to be made in every copy. I am keeping the Put16 and Put32 names as thin wrappers over plat::AppendLE from platform/rtl/Endian.h. That way the many call sites, such as ManyPens, do not change at all.

One edge case matters. Put16 takes a uint32_t, and the old code kept only the low 16 bits. So I cast to uint16_t before calling AppendLE, which keeps that truncation and writes two bytes rather than four. I should still check that AppendLE on a uint32_t writes four little-endian bytes, low byte first. The existing tests, which build metafiles byte by byte, should keep passing unchanged and confirm the output matches.